Erasing a section from a settings file currently takes everything between its name line and the next section with it. That includes comments after its last key, which usually describe the section that follows, so those comments are lost. Erasing should remove only the section's own lines: its name line, its lines up to the last real entry, and the blank lines just after. Comments after its last key should stay. We also need a way to give every section of a name a new name while leaving the rest of each section's lines exactly as they are. That way an edited service can keep its place in the file.

Today EraseSection walks every section of the folded name and calls removeLine on each line that forEachSectionLine visits, then removes the header. The section's reach is everything up to the next header. So a comment block written above the next section goes with the erased one. I want each section's own end instead. Starting from the header, I track the last line that is either already removed or is neither blank nor a comment, and that marks the end. Then I extend the end over any blank or removed lines straight after it. A key deleted earlier still counts, because the comments above it belonged to this section, not the next. Within that range, only lines not yet removed get removeLine. Lines appended later to the section are recorded in m_additions under its header, and I remove those too, since they are the section's own by definition.

Renaming follows the caller's need. Other parts now keep a replaced service's section so it stays in place in the settings file, and a name change needs to happen in place as well. For each section of the old name I take the header text and use ShapeOfIniLine's nameFrom and nameTo. I splice in the new name and keep whatever surrounds it, then update nameHash. Rebuilding the header line from scratch would lose that surrounding text.

The name index is the tricky part. If the old and new names fold to the same thing, only the text changes and the chain stays. Otherwise the old entry leaves m_sectionsByName. If the new name already has sections, their chain merges with the renamed ones. Lookups take the first of a name, so the merged chain must follow file order. A small helper sorts the header indexes and rewrites m_nextOfName and the first and last pair. m_nextOfName is resized to m_headers first to be safe. Renaming a name that doesn't exist does nothing.

The header comment on EraseSection needs updating to match, along with a declaration for the new member. Tests should cover several cases. After an erase, comments after the last key remain while trailing blanks go. A previously deleted key still extends the erased range. A rename changes only the name within the line. A case-only rename keeps lookups working. Renaming onto an existing name makes reads find whichever section comes first in the file.